Once the main window is shown, the background picture over the field never moves. The once-a-minute background timer is configured but never started, so the picture stays still when the program is idle. The picture should sit over the field, follow resizes, and drift slowly while idle.

Right now FormShow sizes GuBckGndImg to pnlVioFld, starts tmrAppIto and sets FbFrmShw. FormResize re-fits the image only once the window has been shown. tmrMovBckGndPic has a 60000 ms interval, but nothing starts it, so the idle drift never happens. I want a small owned helper, held as a unique_ptr member and forward-declared in the header so the header stays light. It keeps the picture over the field and drives the idle movement. Putting this in its own class is better than growing the form with more timer handlers, because the form already carries a lot of logic.

A private StaBkgDrf starts the helper at the end of FormShow, after FbFrmShw is set. FormResize forwards to its Rsz only when FbFrmShw is true and the helper exists. The destructor resets the helper first, before the timers stop and the fields are released. That way it can't touch objects that are already gone. The helper probably starts tmrMovBckGndPic itself, which needs confirming when I write it. The show test should then expect that timer to be active with its 60000 interval unchanged.